The logging header publicly exposes the helper that escapes a message into one printable line, and it pulls in <string> only for that declaration. The helper is used only inside the logging implementation, by the log emitter and by print_diagnostic. It should become an internal detail so the header's public surface stays small and callers cannot rely on it. Escaping behaviour must not change.

Right now log_append_printable is declared in the header with a comment describing its escaping rules. It is defined in the .cpp outside the anonymous namespace, which is closed just before it and reopened right after it so that emit stays private. Within this file, its callers are emit and print_diagnostic. I'm going to move the definition into the anonymous namespace by dropping the close and reopen around it, which makes it one continuous block. Since a log_ prefix is redundant on a file-local function, I'll rename it append_printable and move the header comment onto the definition so the escaping rules stay documented. The body stays the same, including dropping one trailing '\n' and escaping controls, separators, bidi characters and invalid UTF-8.

In the header I delete the declaration and the <string> include. Before that I still need to check that nothing else in the header uses std::string, and that no test or other file calls log_append_printable. If one does, it should test the escaping through print_diagnostic or a LogSink instead. The existing escaping tests, such as a line feed becoming \n and ESC becoming \x1b, should keep passing unchanged.